When the screen starts up it takes over the application's exception and message handlers, and when it is cleaned up it simply clears them. Any handler the program had installed before is lost for the rest of the run. The screen should take these handlers only while it is up and give back exactly what was there before, and its idle handling should behave the same way. It should also hold its DirectDraw and palette objects so that they are always released, on every path.

Right now TMxScreen keeps FDirectDraw and FPaletteObject as raw COM pointers and calls Release by hand in CleanUp. Initialize creates the object through a local pointer and copies it in. It also assigns application.OnException and application.OnMessage directly. CleanUp then sets both to nullptr, so a handler the program had before the screen is overwritten and never comes back. AppIdle is probably wired to the application's idle event the same way, somewhere in the flipping code, and needs a look. I want each hook held as a ui::THookToken. Installing returns the token, and releasing it puts back the previous handler. That is better than saving and restoring the old std::function by hand in each place. I'll add FExceptionHook, FMessageHook and FIdleHook, plus an InstallIdle helper so the idle hook is taken in one spot.

For the COM objects I'll switch to ui::ComPtr. Initialize then receives into FDirectDraw directly and resets it if creation fails. CleanUp becomes plain Reset calls, and DirectDraw() returns Get(). Order matters in CleanUp: the palette goes before RestoreDisplayMode, and DirectDraw is reset before the hooks are released. I still need to check how a token behaves if someone installs their own hook on top of the screen's and the screen releases first. Tests should check three things. A handler installed before Initialize must be back after CleanUp. A failed factory call must leave FDirectDraw empty. A second Initialize after CleanUp must work again.